The chapter numbering check gets slow and allocation-heavy on long books. Every heading number it sees costs a tree lookup and a separately allocated node, so a book with thousands of chapters pays for many small allocations during one scan. Most books number their chapters 1, 2, 3 and so on, and that common case should cost almost nothing per heading. The check must report exactly the same repeats and gaps as now, including for negative or very large numbers. Memory must stay bounded no matter what the source text contains.

Today `NumberingCheck` keeps one `std::map<std::int64_t, Seen>` called `m_seen`. Each entry holds the line where the number first appeared and the index of its repeat issue, with `kNone` meaning it has no repeat yet. `Add` does a `find` for every heading. A new number gets a node through `emplace`, up to `kMaxTracked` entries. `Issues()` later calls `m_seen.count(n)` for every number inside a short gap, to drop gaps that later headings filled in. All of this works, but the common case is a run of small, increasing integers. For that case, one allocation and a log-depth search per heading is wasted work.

I plan to split the record into three parts. The first is `m_dense`, a vector of first lines indexed by number. The second is `m_sparse`, a map for numbers that are negative or far out of range. The third is `m_repeats`, which holds the repeat-issue index, since repeats are rare and a small map suits them. A stored line of 0 means "not seen". That only works because lines count from 1, and I will record that assumption in the header comment.

The vector must not be something a stray "第3000000章" can inflate, so its reach is tied to how many numbers have been tracked: `kDenseBase` plus `kDensePerNumber` per tracked number. Anything at or beyond that reach goes to the map. When the vector grows, it doubles but never past the reach, so it stays about as small as a map of the same numbers would be. The `kMaxTracked` limit moves into `Track`, which now counts entries in `m_nTracked` instead of reading a map's size.

There is another cheap win. A number above `m_nHighest` cannot have been seen, so I can skip the lookup entirely for an increasing run. I need to confirm that the rest of `Add` really keeps `m_nHighest` at the maximum number tracked. If it does not, this shortcut would miss repeats. Negative numbers still get looked up, because `m_nHighest` starts at -1 and a negative number is never above it. `FirstLine` checks the vector first and falls back to the map. That matters because a number can land in the map early, while the reach is still small. Later the reach grows past it, but its record stays in the map, and the vector slot stays 0. The gap filter in `Issues()` switches to `FirstLine(n) != 0`.

Other parts of the scan are worth tightening while I am here. The caller that fills `r.headings` can reserve room from the source size. The table and JSON printers can reserve their output strings too.

Tests should check that behaviour is unchanged, not how the data is stored. A number seen twice must give one Repeat issue with both lines, and a third occurrence must append to that same issue. A gap later filled by lower numbers must disappear from `Issues()`. Negative numbers and numbers in the millions must still report repeats. A number first tracked through the map and repeated after the reach has grown must still be found. Once `kMaxTracked` is reached, new numbers must stop being tracked.